Both tools' command-line helpers make every caller pass the tool's name along just to print a version line or a "tool: why" line. Callers also repeat by hand the common answer to a bad command line: say why, then show the usage text, then end with the bad-command-line status. Number options report success as a bool through an out-parameter. Quiet runs are handled here too, though they have nothing to do with parsing. I want each tool to state its name once and the command-line code to just parse and answer, so the two tools and batch lists stay consistent.

Today the command-line helpers all take the tool's name as a first argument. printVersion writes "tool version" to stdout, and reason writes "tool: why" to stderr. answer needs the tool, the program name, a usage printer and the long-option list, five arguments in all. numberOption also takes the tool so it can print its complaint, then returns a bool and fills a reference. QuietConsole lives here as well; it swaps std::cout's buffer for null and puts it back on destruction, which also clears the fail state that writing into no buffer leaves. The batch runner does the same thing in its own code, printing the tool name before each failed-line message.

The root problem is that "who is speaking" gets threaded through every call instead of being known in one place. I'll let the console side own the tool name and the reason line, so this file calls Console::reason and Console::tool() and drops its own reason and printVersion. The three things answer needs about a tool's command line (program name, usage printer, option help) always travel together, so I'll bundle them into one Usage value. I considered keeping the separate parameters and only removing the tool argument, but then the new refuse would repeat the same long list. refuse covers the repeated pattern: reason line, usage text, BadCommandLine. printLongOptions becomes file-local, since only answer uses it.

numberOption should return std::optional<int>, so a caller can't read a value that was never set. I'll initialise value to 0 before number() runs. The reason text must stay the same: "--name takes a number from min to max, not 'word'". answer keeps its order. Version prints one line and returns Success without the usage text. Every other code prints the usage text first, and only Help goes on to the long options and returns Success; the rest return BadCommandLine.

The quiet guard moves to the console side, and whatever replaces it must still clear the stream's failure bit when the buffer comes back, or later output would silently vanish. The header, both tools' parsers, and the batch runner all need updating. The test helper that captures output is currently named Console, which will probably clash with the new namespace, so it gets renamed. The includes change from output.h to console.h and exitstatus.h, since the status names now come from there.

Tests should check that refuse writes exactly one reason line to stderr, then the usage text, and returns -1. They should check that --version prints the tool name and version on stdout and no usage text, and that --help adds the long options after the usage. numberOption should reject a sign, a blank, and values just outside min and max, with the same message text as before. A quiet conversion should leave std::cout working after it ends.